Dependency entries are created by the hundred thousand, and each one is a separate general-heap allocation. That costs time and fragments memory when large schemas are loaded and freed. Entries should come from a dedicated pool. Classes derived from the entry that have a different size must keep working correctly.

Today the TDependObj constructor only sets ObjType to otDependEntry. Every instance goes through the global operator new, so hundreds of thousands of small equal-sized blocks land on the general heap. I will give the class its own static operator new and a sized operator delete, backed by a plat::TObjectPool created with sizeof(TDependObj). I key on the size rather than using the pool unconditionally. A derived class of a different size inherits these operators, so for any other Size I fall back to ::operator new and ::operator delete. The sized delete also depends on the destructor being virtual, so that the dynamic size is what gets passed. That still needs a check in TDbObj.

I leak the pool on purpose by allocating it with new inside a function-local static. Entries freed by other objects' destructors during static teardown can then still reach it. A plain static object might already be destroyed by that point. The header needs cstddef for std::size_t. Tests should cover four things: an entry allocated and freed repeatedly without leaking, a derived subclass of another size round-tripping through the heap, many entries in bulk, and an entry deleted during program exit.